When a plot page is printed to a PDF file, the file's text layer does not match what is printed. Some ideographs come out as look-alike Kangxi radicals, so searching or copying from the PDF fails. The text extracted from a printed PDF should be exactly the characters on the page.

Right now PrintPlotPage begins a QPainter on the printer, calls RenderPlotPage, and returns painter.end(). The PDF is whatever Qt's writer produces. That writer names each glyph by the lowest code point the font maps to it. Noto CJK maps some Kangxi radicals (U+2F00 and up) to common ideographs such as 金, 月 and 日, so extraction returns radicals. The tests hide this by applying NFKC normalisation to pdftotext output. Users searching the file get no such help.

I will fix the file itself. After painting ends, and only when the printer's output format is PdfFormat with a non-empty output file name, I run a shared text-layer mending routine on that file and return its result. Real printers are left alone. The group report tests probably rely on the same routine. The tests then drop normalisation and compare the raw text. The group report tests also check that no radicals, em spaces or hyphenation points appear, so look-alikes cannot return.